Stopping an engine run does not reliably stop the engine. The launcher is ended, but a program the launcher itself started can keep running, especially one that ignores SIGTERM. And when wavra is interrupted from outside (Ctrl+C, SIGTERM, SIGHUP) while it waits on a run, wavra goes away and the engine it started is left running with nobody to stop it.

Ending a run should end the launcher and everything in its process group. An interrupted wavra should first end its engine and then exit the way that signal would normally end it. Runners built on QProcess need the same process-group handling.

Today `terminate()` sends SIGTERM to the negated pid and to the pid, then polls up to 40 times at 50 ms, calling `reap()` each time. SIGKILL goes out only if the leader is still unreaped after that. The launcher often exits promptly on SIGTERM, and the engine it started may not. In that case `reap()` collects the leader, `m_finished` becomes true, no SIGKILL is ever sent, and the engine survives. Once the leader is reaped its pid no longer reliably names the group, so a later signal to the group cannot be trusted either.

I want the leader to stay a zombie during the grace period. A `waitid` with WNOWAIT | WNOHANG tells me whether it has exited without reaping it. I will wait up to two seconds, in 20 ms steps, for that, and then always send SIGKILL to the group, whether the leader exited or not. That cleans up whatever ignored SIGTERM. Only then do I reap with `waitpid`. If `waitid` fails, for example because the child was already reaped elsewhere, I treat the leader as ended, and a failing `waitpid` then just marks the process finished. The `waitpid` needs an EINTR retry now, because the new signal handlers are installed without SA_RESTART. I will also call `drain(0)` at the end, probably to pick up the last output, so that `finished()` and the output are consistent afterwards. I keep the extra `kill` on the pid itself in case `setpgid` failed in the child.

The second gap is outside interruption. The child leads its own process group, so a Ctrl+C at the terminal does not reach the engine, while wavra dies at once. I will add a scoped `EndingSignalWatch`. While one exists, SIGINT, SIGTERM and SIGHUP only record the signal number in a `sig_atomic_t`. A waiting caller can check `caught()`, terminate its engine and then call `endBySignal`. That function restores the default action, unblocks the signal and raises it, so the exit status still says "killed by SIGINT". It falls back to `_exit(128 + signal)` in case the default does not end the program. Watches nest under a mutex and a counter. Only the outermost one saves the earlier actions and the last one restores them, so nested waits do not overwrite the saved handlers with our own.

Some runners start programs through QProcess rather than through this fork/exec code. So I expose `leadOwnProcessGroup` and `signalProcessGroup`, and `execChild` uses the former too, so there is one definition. `leadOwnProcessGroup` has to stay async-signal-safe, because it runs between fork and exec. `signalProcessGroup` ignores non-positive leaders, so a zero id can never turn into `kill(0)`. `signalName` gives messages a readable name for the signal.

Other work follows from this. The header comments need updating. The engine-run code probably has to create a watch around its wait and check `caught()` between steps. The QProcess-based runner still needs a look to make sure it calls the new group helpers.

Tests should cover these cases. A launcher that exits on SIGTERM while its child traps SIGTERM must leave no surviving child after `terminate()`, and `finished()` must be true. A well-behaved program should end before the grace period runs out. Calling `terminate()` twice should be harmless. Nested watches should restore the original SIGINT handler only when the last one is destroyed. `caught()` should report a signal sent while a watch is active. A forked child that calls `endBySignal(SIGTERM)` should show WIFSIGNALED with SIGTERM.